Tracer runs that use only point sources, with no tracer grid, are not covered by the round-trip test. The averages JSON should write the grid as null and read it back as no grid. Re-serialising should give the same text. The field file should then have no capture fraction. This protects a common configuration from silent regressions.

The round-trip test today covers a tracer result that has a grid. It checks the JSON, the read-back and the capture values in the field file. The case with point sources only is never exercised. That case is an empty TracerGrid, probably Nx of zero. It is easy to break. The writer could emit a zero-sized grid object instead of null. The reader could reject null, or could drop the sources along with the grid. FieldVti could still write a capture_fraction array for a grid that is not there.

I'll extend the existing test instead of writing a new fixture. I clear r.Tracers.Grid, then assert four things: the text contains "grid": null; ReadAveragesText succeeds with Grid.Nx at 0 and the same number of sources; writing back gives byte-identical JSON; and FieldVti has no capture_fraction. If any of these fail, I probably also need to adjust the grid-empty handling in the writer, the reader or the VTI output.